The search for a varDex on COM1 to COM10 is slow when several ports are present. Each port is opened, asked to identify itself and, if something other than a varDex answers, listened to for a loader, strictly one after another. One port that is slow to answer or stays silent holds up every port after it. The ports should be checked side by side, so the search takes about as long as the slowest port. The outcome must not change: the first port in port order where a loader waits still ends the search, and the progress bar still advances once per port.

Today ScanComPorts walks n from 1 to kSearchedComPorts on one CTapiLine. For each port it opens COMn at kLineBaud, sets a kExchangeReadMs read timeout, writes the identify line and reads up to 259 bytes. If the reply names a varDex it marks found and closes the port. If not, it calls AwaitLoader. On NAK it keeps the port open, sets m_dwSelected and returns kLoaderAnswered. On an error reply it closes the port and returns kLoaderError. The waits add up port by port, which is where the time goes.

I want each port's work to stand alone, so I'll make it a static ProbeComPort(n) that fills a small result struct: the open result, path, error, reply, whether the reply names a varDex, what the loader wait heard, and, only on NAK, the still-open channel. Each probe needs its own line object, but a full CTapiLine brings up telephony and provider callbacks, so I'll add a ProbeOnly constructor that only builds the device table. The destructor still calls Shutdown, and I need to check that Shutdown copes with a line that never started telephony. For the NAK case the probe takes the handle out with ReleaseHandle, which swaps m_hComm out under m_handleMutex without closing it, so the line's own cleanup leaves the channel open. The scanning line then takes it over with AdoptHandle; I still need to check that this does what its name says.

Each port gets its own std::thread. If spawning throws std::system_error, I run that probe inline so no port is skipped. The progress bar must only be touched from the calling thread. Workers store their result under a mutex, bump a done counter and notify a condition variable. The caller waits once per port and calls StepIt, so the bar still takes one step per port. The comment should make clear the wait is bounded only because every probe ends within its own timeouts. Then I join all threads.

Next comes a second, plain loop in port order. It applies exactly the old decisions to the stored results: fill m_devices[n] with the name, reply and path, report open failures through WorthReportingPort, mark varDex hits as found, and stop at the first NAK or error. I also copy path and error into m_strOpenedPath and m_lastOpenError, so those members end up as the sequential scan would have left them. Trace now runs from worker threads, so I should confirm it is safe to call concurrently.

One behaviour does change, and I accept it. Ports after a loader are now probed too, so they receive the identify line even though the search stops earlier. Every probe closes its own port unless a loader answered NAK there. If two ports both hold NAK loaders, the later one's released channel sits in the results array. Whether CommHandle closes it on destruction needs a look.

For tests, ALoaderEndsTheScanWhereItIs can no longer claim COM4 is never probed. It should say COM4 was asked, that no device list was offered, that the loader's port stays open and that the selected index is still 3. The loader-error test likewise should check that COM2's varDex is not offered, rather than that it went unasked.